When the configuration file cannot be opened or read because the system refuses it, for example on a permission error, the trace log says only that the file could not be read. It gives no system reason. With Causes enabled, that log entry should also carry the system's cause, the same way other failed system calls report theirs. This would let operators tell a permission problem apart from other failures.

Today a Reading carries a ReadTrouble but no platform::Status. In ReadOnce, when OpenUnlockedRead fails, TroubleOfOpen maps the status and the function returns. In ReadOpened, a bad stamp or a failed Snapshot::ReadBytes becomes kNotOpened. In both places the system's error is dropped. The error is there to be had, as opened.error on the open result and as file.LastError() after a failed read. It simply never reaches CurrentConfiguration, so LoadConfiguration can only call LogMessage. My fix is to keep a platform::Status next to the trouble in Reading and copy it into CurrentSnapshot. LoadConfiguration can then use LogFailure, which probably appends the cause only when Causes is on. The status is default-constructed and only set on those failure paths. That way a whole read, and troubles like size refusal where the system gave no error, carry an empty status. I would rather move the Status through than render it to text early, because formatting and the Causes switch belong to the logging side.

CurrentSnapshot needs the new field and the platform/error.h include. The logging call site switches to LogFailure. A test should inject a kNoAccess fault on the open of the ini file with causes shown. It should check that the single logged line still reads "never read whole, every setting has its default" and that it ends with the cause text that Status::FromSystem renders for that code.